The embedded connection can only run plain SQL text, so callers who need values in a query must paste them into the string. It should take a statement with `?` markers and a list of values, and run it the way the ODBC connection does. That keeps values out of the SQL text and makes both backends behave alike.

Today EmbeddedConnection offers open() and execute(), and both funnel through the private run(sql, wantRows). That builds an EmbeddedBatch and calls batch.run(sql) with nothing but text. ErpConnection is gaining a virtual query(sql, parameters), and OdbcConnection and TracingConnection override it. The embedded connection has to follow, or it falls back to the base behaviour, which is meant to refuse connections that cannot bind. The simplest route is to give run() a parameters argument that defaults to empty, so open() and execute() stay exactly as they are. query() then becomes run(sql, true, parameters), and the values pass on to EmbeddedBatch::run. There, bindMarkers declares a batch variable for each marker, with sqlite3_bind underneath. That is better than writing a second execution path.

Tests should cover several cases. Each variant kind (NULL, text, double, integer, date-time) should come back correctly. A `?` inside a literal or comment must not count as a marker. A count mismatch must throw ErpError before any statement runs. open() must still work with no parameters.